Today the studio's pack list only changes when the page asks again, so packs added, edited or removed on disk by other tools go unnoticed until someone refreshes. The open studio should follow its workspace on disk and tell the page which packs changed, without disturbing tests that count the page's events.

Right now the App header has a bridgeStarter and a clock, and the cancellation and removal state. Startup sweeps abandoned work, and nothing follows the workspace after that. I want a watcher object owned by the App as a unique_ptr, set up in startup and stopped first thing in shutdown, before beginShutdown. That order means it cannot emit to a shell that is on its way out. I make it opt-in with a public followWorkspace flag that defaults to false. The two programs set it to true. Existing tests that count events keep the default and stay undisturbed. Giving the shell hooks a switch is the other route, but that means touching every host, and a plain member on App is simpler.

The event is "workspace:changed" with {"all": bool, "packs": [folder names]}, sent after each settled burst of changes. The studio's own work in progress must not count as packs: import folders, folders being removed, and temporary files. So a shared isWorkInProgress check belongs next to the sweep prefixes. Workspace::list should use it too, because a replaced pack's folder still holds a manifest while it waits to be removed. A test should check that ".removingzeta" and "_import_1" stay out of ListProjects.